When an operator deletes a run in the client database dialog and the list is read again while the confirmation is still open, for example because another workstation deleted or saved a run, the delete that follows may act on the wrong run, such as the client's next one. Confirming with Yes must delete exactly the run the operator was asked about.

Today runToDelete copies the selected run into m_chosen and returns a pointer into that optional. The dialog holds the pointer while the question box is open. If the list is read again during that time, reloadAfterDeletion and the reselection logic probably reassign or reset m_chosen. The caller's pointer then sees a different run, or a destroyed one when the client has no runs left. The caller cannot tell this has happened.

I will have runToDelete return the optional by value, so the caller owns its own copy. Pinning m_chosen in place would be more fragile. The header comment should explain that this is a copy and why. The callers in the dialog, the main-window test and the database test change their declarations. A database test should cover a client that still has other runs and a client whose last run goes: after the rebuild and reload, the held run keeps its runFile. A dialog test should confirm that only the asked-about file is passed to the delete callback.